When a predicted model has no residue at or above the confident pLDDT threshold, the Python result object still reports numbers for confident_average_score, confident_expected_score and confident_compatible_score. An average over zero residues is not a score, and a number such as 0 reads as a real result. These properties should return None in that case, as they already do for an experimental structure. That keeps the Python API in step with the JSON output, which gives null for these fields.

Today the three confident properties go through ModelValue. That helper returns None only when Confident(r) gives nothing, which is the experimental-structure case. For a model it always casts the getter's value. So a run with a high --confident-plddt, where confident is 0, hands Python users an averageScore and an expected and compatible figure even though no residue fed into them. The JSON side now writes null for these three fields whenever the confident count is 0, and the Python bindings should follow the same rule.

I'll add a sibling helper, ConfidentScore, that returns None when the optional is empty or when c->confident is not above 0. I'm not adding the check to ModelValue, because ModelValue probably also serves counts such as confident_count and left_out_count, and those should stay real numbers (0) for a model. Gating only the score-like properties mirrors the JSON rule, where confident_count is still written as an integer. The expected and compatible getters ignore the ConfidentScores argument and read r.data->row, but they still need the count gate. Without it they would report a table expectation for "zero confident residues", and that figure means nothing either.

Each of the three properties needs its docstring updated to say None also covers a model with no confident residue. A Python test should analyse a model at confident_plddt 100, where no residue reaches that value. It should check that confident_count is 0 and that all three score properties are None. It should also check that a normal threshold still gives floats, and that an experimental structure still gives None.